A MIDI port remembered by name on JACK is lost when the program that owns it restarts. If its client name is already taken, JACK gives it a new number ("Tonarch-02:Studio out" can come back as "Tonarch-05:Studio out"). The saved name then matches nothing. The port should still be found, and ports that differ in their port part should not match.

Today FindDeviceByName first looks for an exact name. Failing that, it compares names with WithoutAlsaAddress applied to both sides, so only a trailing " 24:0" is ignored. A JACK client that got "-NN" added because its name was taken reappears under a different number, and nothing forgives that. I'll add a second normaliser, WithoutJackClientNumber, and compose the two into one key that is used for both the saved name and each candidate. The tie-breaking by preferred index and first match stays as it is.

The stripping has to be narrow. I take the client part up to the first colon and remove a trailing "-" plus digits only if there are at least two digits and something comes before the dash. That way "Model-1:Out" and "-02:Out" stay whole, and so do a2j names like "Synth [24]". It also matches a numbered client against the bare name. Because this returns a std::string, the key in FindDeviceByName becomes an owned string. Tests should pin down renumbering, a port numbered for the first time, a different port of the same client not matching, and the cases that must be left alone. The header comment should be updated too.